Text drawn through the font cache does not sit where callers expect. When text is drawn at a position y, the tops of its digits and capitals should land at y and their bottoms at y + size, whatever the face. Today the face's internal top spacing shifts glyphs down by an amount that varies between faces. Edged fonts should also get a 2-pixel default edge instead of 1.

Right now create_font passes the size straight through. The texture from render is placed with its top-left offset pixels up and left of the text position, and offset only accounts for the outline edge. The face's own space above the digits (ascender room, accents) is left in, so the visible digits start some way below y. That gap differs from face to face and changes with size, so callers cannot line text up with other drawing. I want size to mean the digit height and y to mean the top of the digits. For that, each cached font has to record a rise: the pixels from the face's top to the top of its digits. Rendered also carries that rise, so a caller moves the texture up by offset + rise and keeps the horizontal offset unchanged. I keep rise as its own field and do not fold it into offset, because offset is applied on both axes and the rise is vertical only.

Working out the rise probably means measuring a digit's glyph metrics after opening the face, and the point size may need scaling so that the digit height matches size. Faces whose digits measure oddly need some fallback, probably a rise of zero. The default edge_size changes from 1 to 2, and the comment has to say so. Every caller that draws a Rendered texture needs updating to subtract rise. A test should check that, for a couple of faces and sizes, the topmost opaque pixel of a rendered "0" lands at y and the lowest at roughly y + size, with and without an edge.